The sound code has been reorganised. The player now lives under sound/player and sits in its own namespace, pendlo::sound::player. The backend factories have moved into pendlo::sound::output, and the sound link is now pendlo::sound::link. The click images header has also moved, to files/formats. The click timing bench still includes the old header paths and names the old flat pendlo:: types, so it no longer builds. The bench is how we measure click timing on the small buffers the program uses, so it needs to compile and run again. Its options and behaviour should stay exactly as they were.

The bench builds a ClickPlayer from a backend the user picks (sdl, pulse, pipewire or default). It fills a PlayerOptions from command-line values, wraps the player in BenchLink so it can record each click the transport plays, and optionally delays the clock through LateClock. At the end it reads PlayerStats. Several option fields default to a freshly constructed PlayerOptions: buffer, aheadMs, serverMs, marginMs and releaseSeconds. Every one of these references uses the flat pendlo:: spelling, and the includes point at files/click_images.h and sound/click_player.h.

Those paths and names are gone. The new player source includes "sound/player/click_player.h" and opens namespace pendlo::sound::player. It takes a std::unique_ptr<output::AudioBackend>, which means the backends are in pendlo::sound::output. The playback test and the soak test already use the new names:
- sound::player::ClickPlayer and sound::player::PlayerOptions
- sound::output::MakePipeWireBackend, MakeSdlBackend and MakePulseBackend
- sound::link::SoundLink
- files/formats/click_images.h

So the only cause of the break is the move. Nothing about behaviour has changed.

One option would be a using-declaration or namespace alias at the top of the bench, which keeps the bodies short. The tests spell the qualified names out inline, though, and this file already writes pendlo:: everywhere rather than importing anything. Writing full names keeps it consistent and makes it obvious where each type lives. The only cost is line length. The ternary that picks the backend no longer fits aligned after the constructor name, so I'll break the ClickPlayer construction across lines with the arguments indented. The default-value lines run long too, but each stays on one line.

Some things stay as they are. pendlo::Clock, pendlo::PoWave and pendlo::testing::WaitUntilStreaming keep their current qualification in this file, and I'm only touching what moved. I should check that Clock really is still pendlo::Clock and not moved alongside AudioClock into sound::clock. The player source calls clock::AudioClock from within pendlo::sound::player. LateClock derives from pendlo::Clock and wraps player.Feed().clock(), so if Clock moved it would need renaming here as well. That's worth confirming when I build. Likewise MakeDefaultBackend needs checking in sound::output: the tests only show the other three factories.

The field names are unchanged: bufferFrames, callbackAheadMicros, serverBufferMicros, wakeMarginMicros and releaseAfterMicros all still appear in ForFeed or the tests. So the option defaults and the conversions into Micros carry over as they are. The "default" backend branch must still fall through to the default factory, so a bare run keeps using the default output.

There's no unit test for the bench itself. What matters is that it compiles alongside the tests, and that a short run opens a stream, plays and prints its stats as before. The playback test already covers the relocated player on each server and output. A quick run with each --backend value would confirm the ternary still maps every name to the right factory.